The high-score code keeps its state in several loose globals: the record list, the player name, the last game's timestamp, and private flags for whether the file has been read, whether scores.dat is one this run owns, and which side file to write beside it. Resetting to a fresh run means clearing each by hand, which is easy to get wrong; the last game's timestamp is not cleared at all. The score panel's between-frame state should also return to its start. I want all of this to reset as a whole, so tests and restarts always begin from a true start.

Right now the scores code defines `ScoreList`, `PlayerName` and `LastGameTimestamp` as public globals. Inside an anonymous namespace it also keeps `g_scoresLoaded`, `g_fileIsOurs` and `g_asideFile`. `ResetScores` clears the list, puts the name back to "Player", drops both flags and empties the aside name, one by one. It never touches `LastGameTimestamp`, so a reset leaves the previous game's timestamp behind. Every new piece of state would need its own line in that function, and forgetting one would go unnoticed until a test found leftover state from an earlier test.

The fix I want is to gather everything the scores area owns into one record with default member initializers. `PlayerName` starts as "Player", `LastGameTimestamp` at 0, both flags false, and the aside name empty. `ResetScores` then becomes a single assignment of a freshly built record, and the defaults serve as the one description of what a new run looks like. I could instead keep the globals and add the missing timestamp line to the reset, but that keeps the same trap in place. It also doesn't help with the score panel, whose between-frame state needs resetting too.

So the record also holds the panel's fields: `GraphScroll`, `LockedSelection`, the `TopTable` of pointers rebuilt by each `DrawScorePanel`, and `BestScore`. `BestScore` defaults to 1 rather than 0 because it divides the bar heights. `TopTable` defaults to all null. That matters because its entries point into `ScoreList`, and after a reset clears the list, stale pointers must not survive. The panel code probably holds these as its own statics or globals today, and it still needs a look so they move over and nothing keeps a private copy.

A few edge cases need care. Clearing the aside name in a reset means the next write picks a new unused name through `plat::UnusedFileName`, which is what the old reset did too. `FileIsOurs` must go false on a failed read in `LoadScores` and true after a successful read or a successful replace in `WriteScoreFile`. `ScoresLoaded` instead goes true at the first `RefreshScores`, whether or not the read succeeds, which makes that call load rather than save. Moving these into the record should not change those transitions. `LastGameTimestamp` now does reset with the rest, and the header comment on `ResetScores` should say the panel is reset as a fresh program has it.

Everything that named the old globals has to name the record's fields instead. That covers the header and this file's sort, add, load, write and aside helpers. It also covers the game code that sets the timestamp and reads the player name, the score panel, and the tests that poke at the list and the name directly. The tests elsewhere appear to be moving to similar records for core, drawing and frame state, so this fits that pattern. The header's sort comment should refer to the new place of the list.

Tests should pin down a few things. The existing file-format, sorting, parsing and missing-file tests should keep passing unchanged apart from the names. A reset after a load, a save, a game and a panel draw should leave every field at its default. That means an empty list, "Player", a timestamp of 0, a next `RefreshScores` that loads, a fresh aside name, and panel state with a null table and a best score of 1.